The recursive position walk in the Fidelity parser carries the current account number and account name down through every nested object as `std::optional<std::string_view>`. That is heavier than it needs to be on a hot, deep recursion, where each frame keeps a copy. The walk should carry the inherited account context more cheaply. Every public entry point (`walk`, `appendKnown`, `parsePositionRow`, `preferenceAccountName`) must keep its current signature and behaviour. That includes the difference between an empty string and no value at all.

Today the walk passes two `Text` values down through `walk`, `walkMember`, `walkObject` and `visitObject`, and stores them in `Inherited`. `Text` is `std::optional<std::string_view>`. `noteAccount` tests `number` and `name` as optionals. `preferenceAccountName(const FidelityFields&)` returns an optional built from either the preference detail's "name" or the first `ids::accountName` string. I want a plain `string_view` inside the walk, with a null `data()` meaning "nothing". I expect that shape to travel in registers, with less optional overhead in each frame of the recursion. The header comment should say so.

The risk is an empty string that is present. A present-but-empty `Text` could hold a view whose `data()` is null, and after conversion it would read as absent. So `viewOf` maps such a view to `View("", 0)`, which has non-null data. `textOf` maps back only on null data. The public overloads stay on `Text` and convert at the boundary: `walk`, `appendKnown`, `parsePositionRow`, and the header's `preferenceAccountName`, which wraps a new `preferenceName` returning a `View`. Internally `readRow` takes views and converts back with `textOf` when it fills `row.account` and `inheritedAccountName`, because `FidelityRow` still holds `Text`. I could change `FidelityRow` too, but it escapes the walk, so I leave it alone. In `noteAccount` the checks become `.data()` tests and `qtext` takes the view directly. `visitObject` converts `firstString(ids::account)` with `viewOf`.

A test should pin three things down. An account name that is present but empty is still inherited and still inserted into `sinks.names`. An absent name leaves the parent's name in place. Round-tripping `preferenceAccountName` gives the same optional as before, including `nullopt`.